Waiting for a spooler call on the application's thread runs a nested event loop. While it runs, timers and clicks reach windows whose state is half-changed, and the wizard needs guards to cope with that. Only work off the window's thread should wait, and a window should get a callback on its own thread instead. Work waiting on a call should also be able to give up when its cancellation fires, so a cancelled installation stops waiting on the spooler.

StateBase::WaitDone checks whether it is on the application's thread. If it is, it spins a QEventLoop fed by a WakeCounter through a QSocketNotifier, so the windows stay alive during the wait. On any other thread it blocks on the condition variable. That first branch is what lets re-entrant clicks land inside driver loads. Now that the wizard hands its work to the main window's start and takes the end as a callback, nobody on the window thread should wait at all. So I drop the nested loop and assert, through OnWindowThread, that waits never happen where a QGuiApplication's windows live. I don't keep the loop as a fallback, because it is the source of the re-entrancy. The check stays restricted to a GUI application, which probably keeps console tools and tests that wait on their main thread working.

Cancellation is the other gap. I add WaitDoneUnless, which hooks the Cancellation so that it notifies the condition variable under the mutex, waits for done or cancelled, and returns done. WaitDone becomes the same call with Cancellation::Never. CupsCall gains WaitUnless, returning nullopt on cancel. The spooler still finishes the job and its result is dropped, so state must stay shared-owned. Taking the lock in the hook matters, because without it the wake could be lost between the predicate check and the sleep. Tests should pin that a cancel before or during the wait returns nullopt, that a finished call still returns or rethrows, and that waiting on the window thread asserts.